The read settings exist in several parallel forms. The host component keeps each one in its own member. The pipeline takes a `TReadSettings` whose field names differ from the Python binding's `Settings` (`linkingDistance` against `distance`, `openContourMode` against `openMode`). Each new option has to be threaded through every copy by hand. We want one settings type, used the same way everywhere, so that options cannot drift apart between the entry points.

This file is the engine-comparison test helper. `RunEngine` takes a `TReadSettings` and builds `TLinkOptions` from `linkingDistance`, `openContourMode` and `mixLayers`. `CompareEngines` flips `settings.engine` between `TEngine::Reference` and `TEngine::Fast`. The pipeline, the component and the Python binding are all moving to `quillform::Settings` and `quillform::Engine`, with the shorter field names `distance` and `openMode`. This helper has to follow, or it will no longer compile against the new pipeline types.

I am keeping the change mechanical: the same fields, the same comparison logic, only the type and field names change. I am not adding a compatibility alias for `TReadSettings`. An alias would keep the two naming schemes alive, and ending that split is the whole point. The struct now probably has defaults for every field, and the binding builds it from keywords, so the test inputs should still construct it cleanly. That needs a check wherever these helpers are called. A test should still confirm that the reference and fast engines give identical status and contour text for the same settings.